The compute_window_sizes fuzz harness only ever feeds at most 1024 arbitrary values. That means it never reaches the long, run-heavy series (sensor-like repeats, NaN stretches, steps) that cross the cores' size thresholds. We want it to exercise those inputs too, so that fast/literal disagreements on long series get caught, without letting each run become too slow.

Right now the harness draws samples with in.numbers(1024): up to 1024 values, each decoded separately. Every input is short, so code paths that depend on series length crossing thresholds like the band minimum or mean chunk are probably never reached. The shared fuzz input now has series(), which picks on a byte's low bit between the old per-value numbers and runs() producing series up to kLongest from few bytes. I switch to that rather than raising the numbers limit, because decoding thousands of values one by one needs far more input bytes than runs do.

The catch is cost. The comment already warns that windows wider than the series cost n^2 log n, and the literal sliding median sorts every window. Once samples can be long, I clamp window_smooth_width_size with bounded_width after the samples exist, since it depends on their size. Above 1024 it takes the width modulo 64, which keeps 0, 1, odd and even widths in play. Short series keep arbitrary widths as before. The smooth_pipeline harness gets the same treatment for its long branch.